Offscreen back buffers are allocated with rows packed exactly one image width apart. At common widths such as 1920 pixels, rows lie 7680 bytes apart, so drawing a vertical column touches only a small fraction of the cache sets and thrashes. Row spacing should avoid that pathological alignment. Callers that read the raw pixels must be able to learn the real row spacing instead of assuming it equals the width.

Right now CreateOffscreen builds a fresh image with QImage(width, height, Format_ARGB32_Premultiplied). That packs rows at width times four bytes, or close to it. At 1920 pixels, rows sit 7680 bytes apart, which is 120 cache lines of 64 bytes. So every row of a vertical column maps into only an eighth of the sets. The fix is to choose the stride myself. I round the width up to a multiple of 16 words, one cache line. If that gives an even number of lines, I add one more line, so successive rows step through every set. I allocate with std::aligned_alloc at 64-byte alignment. The size is stride times height times four, computed in size_t, which keeps it a multiple of the alignment as aligned_alloc requires. I wrap the memory in the QImage constructor that takes external data, a bytesPerLine value and a cleanup function that frees it. If the image still comes out null, I free the pixels myself and return false. I don't trust cleanup to run for a null image. The reuse path that moves the old image across at the same size stays as it is.

The header comment on GetBits currently promises rows GetWidth() words apart, and that is no longer true. So GetBits needs a new GetStride() accessor that returns state->stride, or 0 without state. I still need to check that the state records the stride and that every reader of GetBits steps by GetStride instead of GetWidth. A test should fill the second row's first pixel and read it back at GetBits()[GetStride()], asserting the stride is at least the width.